When `pitdesk-cli` talks to the club library and the library refuses (a wrong password, an unreachable server, a damaged file), the error line is always English, even though the tool's tables already follow the user's language. Please have these library errors appear in the tool's language like the rest of the text output. Separately, when several files are imported into a club library on a server and one of them fails, the user has no way to tell what was kept. The message should say how many of the files were stored and which file stopped the import.

Today the one catch site prints `e.what()`, which is the English sentence. `LibraryError` now wraps a `Message` with a context, marked text and arguments, so `e.message().translated(language::CoreTranslator())` gives the user's language. For errors still built from a plain English string, the context is empty, and I expect the English to come back unchanged. The catch at the end of `RunLibrary` needs that switch. `Import`, though, never had its own catch: an import failure fell through to the outer handler with no word on what happened to the earlier files.

On a server, `Batch::storesEachImage()` is true. Each `import()` is stored at once and stays there, so a failure partway leaves the earlier files in the library. I catch `LibraryError` around `batch.import` inside the loop. The loop counts the index `stored`, because at the moment of failure the index equals the number of files already stored. After printing the translated reason, I add the partial-progress sentence only when `storesEachImage()` is true and `stored > 0`. On a SQLite file the batch is one transaction, so nothing stays when it fails, and saying "the first N were stored" would be false there. I return `kExitFailure` straight away and skip the totals summary, since that summary would imply success.

The new sentence goes through `Text` with `QT_TRANSLATE_NOOP("LibraryCommand", …)` so the string extractor picks it up. That means `Text` has to be defined above `Import`, so I move it up and drop the old definition lower in the file. I should check that `kContext` really is "LibraryCommand", or the lookup will miss the translation. The arguments are filled with `FillArguments`: %1 is the count stored, %2 the total, %3 the failing file's name as given.

Tests should pin down the following. A mid-batch server failure prints the reason plus the "first N of M" line naming the failing file, and exits with failure. A failure on the first file prints no such line. A file-backed library never prints it. With a translator loaded, library errors appear translated on both paths.